The reading-thread generation counter and the "head was off" flag live as free-standing globals outside the per-run session state. Tests and dialogs reach for them directly, so runs can't be isolated or reset together. They should belong to the session state like the other run flags.

Right now `HeadWasOff` and `ReadingThreadGeneration` are process-wide globals pulled in through the ThreadGeneration header. Meanwhile `StopReason`, `MeasurementRunning` and `ReadingStopped` already sit on the session object reachable through `Threads().Session()`. The sink interface compensates with extra virtuals: `CurrentReadingGeneration`, `MotorRunning` and `ClearMotorRunning`. Test doubles have to mirror these with their own fields. That splits one piece of run state across two places and makes resets depend on remembering each global separately.

I'm moving both values onto the session and reading them through `Session()` everywhere. That covers the stale-generation check in `KoniecPrzerwaniaOdczyt`, the increments before `CreateReadingThread` and `StartReadingThread`, and `RestartAfterStop`. Motor state is read and cleared on the session too, and the redundant sink virtuals go away. I prefer this to keeping accessor wrappers because a single source of truth removes the duplicated double state. Every include of ThreadGeneration.h has to go. The tests should seed the session generation (7) and show that an end notice carrying a stale generation is ignored while the current one is handled.